Tests that check what the scripted UI showed read `shown[0]`, `shown.front()` or `shown.back()` directly. When a test's assertion on the list size fails to stop it, or the test has no such guard, it reads past an empty list and crashes the run instead of failing cleanly. Tests should fail on the comparison, with a clear message, when nothing was shown.

Today ScriptedUi records every box and dialog in the public `shown` vector, and tests index into it directly. Some guard with ASSERT_EQ or ASSERT_FALSE on `shown` first, but some do not: one Saving test reads `shown.back()` right after SaveImage with no guard at all. On an empty vector `front()` and `back()` are undefined behaviour, so the whole test binary may die instead of one test failing. I want accessors that never read past the list.

I will add const `First()` and `Last()` that return the real entry when there is one. When the list is empty they return a static placeholder whose kind reads "(nothing shown)" and whose other fields are empty or default. A comparison of its kind or text then fails, and one of its kind names the cause. I prefer this to making every test assert on the size first, because that is easy to forget. It also beats returning an optional, which would make every call site clumsier. The placeholder lives in a private function-local static, so it is built once and is valid for the life of the program. All the tests that read `shown.front()`, `shown.back()` or `shown[0]` will move to the new accessors. Indexed reads of later entries, such as `shown[1]`, stay as they are behind their size asserts.